When another file system is mounted at the install folder, at one of its subfolders, or at the program group folder, the uninstaller starts removing anyway. It deletes what it can and only afterwards reports that items stayed because something is mounted there. The user ends up with a half-removed installation. The uninstaller should find such a mount point before it removes anything, remove nothing, and name the folder with a message telling the user to unmount it and uninstall again. Paths in all of its messages should also be shown consistently.

Today `RefusalReasons` walks the two targets, the install folder and the group folder. For each it asks `DeleteAllowedInside` and then `IsSymbolicLink`, and it checks the main program lock only when no reason came up. Nothing asks about mounts. The only place that knows about them is `StayedReason`, which runs after the deletion is already under way. It compares the `st_dev` of an item with that of its parent, found through `std::filesystem::path::parent_path`, and says "another file system is mounted there". So a mount point at the install folder, at `exe`, `lib`, `isp` or `dlg`, or at the group folder is discovered only once the rest of the tree is gone. That leaves a partial removal, which is exactly what the refusal pass is meant to prevent.

I want the refusal pass to cover every folder whose removal a mount would cut short. That means the two removed folders plus the install folder's own subfolders, with every check done before the first deletion. I'll pull the per-target checks into `TargetRefusal`, which returns the first reason or "". Then I'll run a mount-point check over an ordered list: install folder, its four subfolders from `InstallLayout`, then the group folder. The mount test itself should be the shared `IsMountPoint` from the mounts header rather than another copy of the `st_dev` comparison. `StayedReason` should call it too, so both places agree, and the `<filesystem>` include goes. `IsMountPoint` strips trailing slashes, refuses "/" and an empty parent, and requires `lstat` to see a real directory. It also honours a check installed with `SetMountPointCheck`, which is what makes this testable without mounting anything.

One edge case needs care. If a target was already refused, because it lies outside the allowed folders or is a symbolic link, I must not go on to ask about mounts at it or beneath it. Asking through a link would probe whatever the link points at, and the reason for that folder is already given. So I record the refused paths and skip any owned folder equal to one of them or starting with it plus "/". Apart from that skip, a refusal for one folder does not stop the checks for the others, so the user sees every reason at once. The lock is still tried only when the list is empty, as now.

The messages also change. Every path put into a reason, including the stayed, not-found and refused-safely lines, goes through `PathText`. `HomeFolder()` in the outside-the-folders message goes through it as well. I'm including the cp1252 header alongside this, probably because `PathText` renders the path text for the message box. I still need to confirm what it does to non-ASCII names.

Outside this file, the comments on `RemovalReport::Refused` and `RemoveInstallation` in the header should mention mount points and that every folder is checked first. The test fixture's `TearDown` has to reset the hook with `SetMountPointCheck(nullptr)` so one test's fake mount doesn't leak into the next.

For tests, I'll write one that installs a recording hook. Inside the hook it asserts that the install folder, group folder and desktop entry still exist at each call. It then checks that the folders asked are exactly the install folder, its `exe`, `lib`, `isp` and `dlg` subfolders, and the group folder, in that order, and that removal still completes. I'll add guards for a mount at the install folder, at the group folder and at a subfolder such as `dlg`. Each should expect the error title, every target untouched, and the mount-point message followed by "Nothing has been removed." I'll also add a guard for the menu folder replaced by a link to a decoy, which pins the symlink message for the group folder.